On the Purchaser tab, the occupational rent, net price and commission boxes accept anything. Whatever is typed is read only up to the first character that is not part of a number, so "250,000" is saved as 250 and "7.5%" as 7.5. Nothing warns the user. The saved purchaser record then quietly holds a wrong amount.

Saving should take amounts written with thousands separators at their full value. A box that holds no amount should be refused with a message that names the box, and nothing should be written. The selling-price sum shown on the tab should read the boxes the same way.

Today savePurchaser turns each of the three amount texts into a float through a local amountOf. It takes leadingNumber of the text, and text with no leading number becomes 0. The selling-price helpers, purchaserSellingPrice and purchaserSellingSum, also add leadingNumber of the net price and the commission. A comma therefore cuts the number short, and junk is accepted without a word. The owner tab and the rental-details tab have the same weakness. They are moving to shared typed-amount handling with a refusal through the Prompter, so the purchaser tab should follow the same path and not keep its own parsing.

I will drop amountOf. savePurchaser will call amountValue for each box, after the two required-code checks and before the file is read. If any box is refused, the function returns false and writes nothing, and the message is already shown. I am adding box-name constants, "Occupational Rent", "Net Price" and "Commission", so the refusal text names the box. The two sum helpers will use shownAmount, so the displayed sum agrees with what is stored. This is better than patching leadingNumber, which other code probably relies on. The header comments need updating: the Prompter now also carries the refusal, and the amounts are typed amounts stored as Singles.

Edge cases are an empty box, which probably still stands for zero as the owner tests suggest, separators such as "1,450.50", and misplaced groups like "1,45" or a trailing "%", which should be refused. Tests should check that a refused amount gives exactly one message naming the right box, returns false and leaves purchasers.dat byte-identical. They should check that separated amounts are stored at their full value. They should also cover a sum-case row such as "250,000" plus "7,500.50".